The recording test port and the cairo screen and printer ports build their slot tables at run time, one assignment per slot. That makes it easy to forget a slot without anyone noticing. It also hides which slots are deliberately empty, and it prevents the tables from being constant data fixed at compile time. Each table should be written out whole as one constant, with every slot accounted for and the reserved gaps marked.

Right now RecordingPort's constructor value-initializes port_ and then assigns eleven function pointers and the metrics one at a time. The cairo side does the same inside MakeCairoPort, and ScreenPort and PrinterPort call it to build dynamically initialized statics. Nothing in this style shows that slots empty4 and empty9 exist or are meant to be null. If a field is skipped, it stays silently null. I want each table to be a constexpr GraphicsPort built with designated initializers. Those initializers have to follow declaration order, so the listing mirrors the layout and the two reserved slots appear explicitly as nullptr, with a comment saying they keep the text, image and fill slots at their numbers. RecordingPort then copy-constructs port_ from kRecordingTable. It still links previous_ to g_latest and sets g_latest, as before. The cairo screen and printer statics become constinit copies of constant tables, so they no longer depend on the initialization order of statics.

All of this depends on the table being a literal type: the pointers must be usable in constant expressions and kScreenStartMetrics and kPrinterMetrics must be constexpr. That probably holds, but I need to check it. Behavior should stay the same. A test should confirm that a fresh RecordingPort has every named slot set to its Rec function, the reserved slots null, and the metrics equal to kScreenStartMetrics. It should also check that RemoveSlot still empties a slot on the copy without touching the shared constant.